The importer's number map and the language file writer each decide what counts as a valid entry number, and they disagree: the importer accepts "0", which the writer rejects. The importer should accept exactly the numbers the writer will accept, so the two cannot drift apart.

Today NumberMap::slot does its own parse. It rejects empty text, text longer than 10 characters, non-digits, and a leading zero when the text has more than one character, then returns the value if it is below m_limit. So the lone "0" passes and maps to slot 0. The writer's canonicalEntryNumber is a private helper in the writer's source. It rejects any leading zero, so it accepts only 1 to limit - 1. Because the two copies differ, the importer can accept a number the writer later refuses.

Rather than patch slot to mirror the writer by hand, I'll move canonicalEntryNumber into a shared xom header and have both the writer and slot call it. Then one rule governs both. That helper takes an int limit while m_limit is a qsizetype, so I clamp it with std::min against INT_MAX. This needs <climits>. The int result widens back to qsizetype without loss.

Tests should pin down that:
- "0" and "01" now give -1.
- limit - 1 is accepted and limit is rejected.
- a ten-digit value above INT_MAX is rejected.